Writing an edited copy of a drawing always asks the source file whether anything has written to it since it was opened, and it asks as soon as the writer is built. Many writes have no run long enough to be copied inside the system, so for them the question is wasted work. When it is needed, it is asked earlier than necessary. The source should be asked only when a copy inside the system is actually about to be tried, at most once per write, and the output bytes must stay the same.

Right now the EditedCopyWriter constructor sets `copying_` by checking that `source` is non-null and that `source->sinceOpened()` reports `SinceOpened::Unchanged`. The piece loop in `write` and the start of `copy` then only read that flag. So every writer pays for `sinceOpened()` up front. That includes writers with no source piece of at least `kKernelRun` bytes, which never reach `copy` at all. The query probably involves a look at the file, and that is not free on a path that otherwise only plans and gathers bytes.

I will make the answer lazy. A small private `mayCopy()` asks `sinceOpened()` the first time it is called and records that through an `asked_` flag. It stores the result in `copying_`, now default-initialised to false, and returns `copying_` from then on. The piece loop and `copy` both go through it. Another option is to pass the answer in from the caller, but that only moves the eager query elsewhere. Keeping the question inside the writer ties it to the moment a copy is first wanted. `copy` can still turn `copying_` off after a failed attempt. Because `asked_` is already set by then, the later answer is never overwritten by a fresh query. A null source still yields false without calling anything.

A test should pin down three things. First, a write whose pieces are all shorter than `kKernelRun` never calls `sinceOpened()` on a fake source. Second, a write with several long pieces calls it exactly once. Third, after an unsupported copy falls back, it is not asked again. In every case the output bytes must match the eager version.